The headless Blueprint type has a section set aside for variables, graphs and the construction script, but the section is empty. A loaded Blueprint cannot hold its event graphs, function, macro and delegate graphs, its declared member variables with their metadata and replication settings, or its component tree. It also cannot report whether its last compile is current or failed. Tools and the compiler need all of this to read, edit and compile Blueprints outside the editor. Add it with the same member names and meanings that stock Unreal code and saved assets already use.

Today UBlueprint has a comment for variables, graphs and the construction script, and nothing follows it. The new implementation file in this work expects that data. It fills graph lists, walks sub-graphs, registers a status enum and two variable structs, and the graph node classes include this header. So the header has to declare what those files build on. Without that, nothing can parse or compile a Blueprint's graphs or its variable list.

I follow the shape Unreal code and saved data already expect rather than inventing a leaner model. Graph nodes, the K2 schema and the serialized property text all refer to members such as UbergraphPages, FunctionGraphs, MacroGraphs, DelegateSignatureGraphs, NewVariables and SimpleConstructionScript. Giving them the usual names and UPROPERTY markings lets reflection round-trip them by name. A simpler single graph list would be easier to write, but it would break that mapping and lose the difference between event, function, macro and delegate graphs. For the same reason, variables stay as FBPVariableDescription with a metadata array of key/value entries, not a map. The order of entries is part of the saved text, and the struct has to stay a plain reflected USTRUCT.

Inside the variable description, PropertyFlags is a raw uint64 holding EPropertyFlags, as the field comment says. That covers things like CPF_Net for replicated variables and CPF_ExposeOnSpawn without another set of bools. ReplicationCondition needs ELifetimeCondition, so I include UObject/CoreNetTypes.h. VarType needs FEdGraphPinType, so EdGraph/EdGraphPin.h has to be included and cannot be forward-declared. UEdGraph and USimpleConstructionScript are only used through TObjectPtr or raw pointers, so forward declarations are enough for those two. The metadata helpers are small. SetMetaData either overwrites an existing key or appends a new one. GetMetaData returns a static empty string when the key is missing, which avoids handing back a dangling reference. RemoveMetaData does nothing for a missing key. HasMetaData is inline on top of the index lookup.

Status is Transient and starts at BS_Unknown, so a freshly loaded Blueprint reads as possibly dirty. IsUpToDate accepts both BS_UpToDate and BS_UpToDateWithWarnings. IsPossiblyDirty treats BS_Unknown the same as BS_Dirty. BS_Error and BS_BeingCreated count as neither. bBeingCompiled is a plain bool with no UPROPERTY, so it is never serialized. The enum is declared with DECLARE_ENUM here, and its values must line up with the BEGIN_ENUM list in the implementation file, including BS_MAX.

GetAllGraphs has some edge cases. It skips null entries in any of the four lists and then walks each graph's SubGraphs breadth-first. It adds with AddUnique, so a graph listed twice, or reachable as a sub-graph and also listed at top level, shows up only once. It appends to the caller's array without clearing it first, so callers have to clear the array themselves if they need that. GetSkeletonGeneratedClass is declared here. In a headless build it probably just returns the generated class, but that is in the implementation and still needs a check.

A test should check several things. Reflection should list every new struct field and UBlueprint member under the expected names. Status should not be saved. SetMetaData on an existing key should replace the value rather than add a second entry. GetMetaData on a missing key should return an empty string. IsUpToDate and IsPossiblyDirty should give the right answer for each status value. GetAllGraphs should return nested sub-graphs exactly once and ignore null slots.